When `rename` is given both an archive and loose files, it should leave the archive's members alone and still rename the loose files. Members should be reported as in-archive. Neither the archive nor the loose files' renames should be held back by the other.

The nearby test shows that `apply` already reports archive rows and leaves them unwritten. I want `rename` to treat archive members the same way. A member's name lives inside the archive, so renaming it would mean rewriting the archive, and the command must not do that. The member should show up as a reported row with an empty target and the status `in-archive`. Then the command moves on. It must not fail the run or block the other renames, because a mixed invocation like `rename %title% set.7z set/a.spc` is a normal thing to type.

The rename path probably needs a check for member rows before it plans a target. It also needs to keep an in-archive row from counting as a conflict or an error, so the exit status stays 0. The test should pin the exact output, in order: the member line is `archive/disc/01.spc`, an empty target, then `in-archive`, followed by the normal renamed line for `set/A.spc`. It should also check that the loose file really moved and that the archive's bytes are unchanged.